The sound lamp control still names its members in the old Hungarian style (mSound, mActivity) and reads the base class's mValue. The control base classes now use trailing-underscore names, so this control no longer matches them. It should follow the project's naming convention too, with the lamp behaving exactly as before.

SoundLampControl is a small ISwitchControl subclass. It stores a sound index and an optional LiveActivity pointer. On each GUI idle tick it asks the activity whether that sound's lamp should be lit and pushes 1.0 or 0.0 through SetValueFromPlug, but only when the value differs from the one it holds. It touches mValue, which is a base-class member. IControl is moving to value_, rect_, paramIdx_ and similar names, so the inherited reference has to become value_ or the control won't compile. Its own mSound and mActivity then become sound_ and activity_ so the file follows the same convention as the keyboard and popup controls.

This is purely mechanical. The null check on the activity, the compare before setting, and the constructor's use of ISwitchControl's signature all stay as they are. Keeping the compare on value_ matters because it avoids redundant dirtying. Other subclasses probably still reference old base names, and a full build should catch any that remain. A test could drive TakeLamp true, then false, and confirm the value follows each time.